The leaf command always gives its certificate the common name "CS." followed by the entity. That fits a content signer, but a device certificate, for example a projector's, has to carry its own roles in front of the entity, as in "LE SPB MD FM SM.Projector-12". Today the tool cannot issue such a leaf. Users want to name the roles of a leaf on the command line through `--roles`. If they give none, the default stays CS. Unknown, repeated or empty roles must be refused. A content signer must not be mixed with other roles. The help and examples must explain the new form.

Today parseNames builds the leaf's common name with Rules::EntityNameWithRoles(entity, leaf). That call can only produce the fixed CS prefix for a leaf and none for an authority. The NameOption entry for the entity carries the leaf flag as a bool, and the root name and organization entries leave that last field unset. So the role part of the CN is fixed in code, and a device leaf cannot be described.

My plan is to read the roles as a string list before building any name, and only when the command is a leaf. A helper, readRoles, goes in its own header, roles.h, and returns a refusal on bad input, so parseNames simply passes that error on. The CN then comes from Rules::commonNameWithRoles(roles, entity). I want the roles themselves, not a leaf bool, to travel into the NameOption, so checkNameOptions can check the same composed name the window would check. The root and organization entries get an explicit empty list. I prefer a list over widening the bool into some enum, because the set of roles is open-ended and has an order: CS, SM, SMS, SPB, MD, LE, LD, FM, PR.

The error texts for the edge cases go with the other command errors. noRoles covers an empty --roles. unknownRole names the offending role and lists the known ones. roleRepeated covers a role given twice. signerRoleNotAlone covers CS mixed with device roles. Each takes a "where" and a status, which probably lets a later batch file report line-specific errors. An authority must never see the option, so derivedOptions adds Option::Roles only when authority is false. The entity description changes to say the CN is "the roles, "." and TEXT". LeafCommand's help gains the projector example, and the option table grows to carry roles and batch. Whether the window's side of Rules matches commonNameWithRoles still needs a look.

Tests should pin down the following. A leaf with no --roles still gets "CS.Player". "--roles \"LE SPB MD FM SM\"" yields "LE SPB MD FM SM.Projector-12". An empty list, an unknown role, a repeated role, and CS alongside another role are each refused with their messages. An intermediate neither lists nor accepts --roles. The name-length and printable checks also apply to the composed CN with roles, not only to the bare entity.